When the serial device behind the open port disappears (unplugged or hung up), the console still looks connected: the lamp keeps its colour and the slew pad stays usable. It should show the link as lost and disable the pad until "Connect" or a port change restores it. Also, the port list should show what each port is when opened, including newly plugged devices. Scrolling over the list without focusing it should no longer change the port.

At present the console has nothing that reacts when the serial control finds its device gone. The constructor now registers a gone handler on MSComm1, so I need a portGone() that turns Shape1 red and disables Command1 to Command4. Disabling the pad buttons should also end a hold, with the lamp greying and the direction text emptying. I still need to confirm that in SlewButton. I am not reopening anything here. Connect or a port change already reopens the link, so I leave that to them. Tests should cover an unplug both during a held slew and before any press. In both cases the lamp must end red and the pad must be disabled.

For the port list I describe each entry with MSComm1.describePort(i + 1) as a tooltip. I do this when the popup's window is shown, not once at load, so a device plugged in later gets described. The existing Show branch in eventFilter already catches popups, so I compare against Combo1->view()->window() there. Because the combo changes the port whenever its selection moves, a wheel event over an unfocused Combo1 gets swallowed. Otherwise a passing scroll could silently switch ports. A test should check that an unfocused wheel leaves the selection alone.